Deciding whether a directory entry is hidden is written out three times: in the data-folder listing, in the package scan's normal-file check, and privately in a platform utility file. On Windows that means the hidden or system attributes, elsewhere a leading dot. The copies can drift apart, and they already differ in how they treat an entry whose attributes cannot be read. One shared definition is wanted so every listing hides the same entries.

Today listDataFolders in this file has its own anonymous-namespace isHiddenEntry. It takes a directory_entry, calls GetFileAttributesW on Windows, and on other platforms checks for a leading dot in the UTF-8 filename. That forces the file to include windows.h with the NOMINMAX guard. The package scan's isNormalFile repeats the same logic but negated. When the attributes are invalid, it returns false, which means "not normal." Here the same case yields "not hidden." The platform utility file already has a path-based isHiddenEntry inside an anonymous namespace. The cleanest fix is to move that function out of the anonymous namespace so it is visible to other files, then have both callers include app/platform/Utility.h and pass entry.path(). Writing a fourth helper would just add another copy.

Once this file calls the shared version, it no longer needs windows.h or the _WIN32 block. Its local helper also goes away. In this file the behaviour is unchanged, because a missing-attributes result was already "not hidden." In the package scan, a file whose attributes cannot be read will now count as normal, since the new rule is the symlink check, the regular-file check, and not hidden. A test should cover a dot-prefixed folder and a hidden-attribute folder both being skipped. It should also cover symlinked directories still being excluded.